The graph benchmark writes 31 day files into a fresh directory under /tmp each time it runs without HOX_GRAPHS_BENCH_DIR set, and never deletes them. Repeated runs leave a growing pile of stale directories in /tmp. When the benchmark creates its own temporary directory, that directory should be removed when the program exits. A directory the user supplies through HOX_GRAPHS_BENCH_DIR must be left alone.

Right now BenchDir() fills a function-local static string from an immediately invoked lambda. The lambda takes HOX_GRAPHS_BENCH_DIR when it is set. Otherwise it calls mkdtemp on a /tmp pattern, appends a slash, and writes the 31 TMonLogList day files into that directory. A plain string has nothing that runs at exit, so the mkdtemp directory outlives the process. The fix is to hold the path in a small class whose destructor removes the directory with std::filesystem::remove_all. It also keeps a flag recording whether the directory was created by mkdtemp, so a user-given directory is never deleted. BenchDir() keeps its signature and returns a reference to the path held by a function-local static object, so callers should not need any change. Static destruction runs at normal exit, which is the point where cleanup belongs.

There are some edge cases. The trailing slash now goes onto the path as it is built, and remove_all should handle a path that ends in a slash, though that is worth confirming. If the process is killed, the directory still leaks, which is acceptable for a benchmark. mkdtemp returning null would be undefined behaviour both before and after this change. The file needs the <filesystem> include. A check should confirm two things: after a run without the environment variable, no hox-graphs-bench directory is left in /tmp, and a directory given through the variable still holds its files afterwards.